When a GIF's loop count asks for more passes than fit in one movie, the converter keeps a single pass, as it should. But the movie can still end with a stop action, so it plays once and freezes instead of looping forever. Such movies should hold one pass and loop endlessly, with no stop.

In the streaming path, MovieFeed plans passes at the start, before any frames are counted. That early plan probably flags the builder to stop at the end when the GIF has a finite loop count. Once the whole timeline is known, applyTimeline decides the real passes, and the feed calls setPasses with them. But it only calls builder_->stopAtEnd() when passes.stopAtEnd is true, and MovieBuilder::stopAtEnd can only set the flag, never clear it. So when the final decision is "too long to repeat, loop forever", an earlier true survives.

I'd rather make stopAtEnd take a bool, defaulting to true so existing callers keep working, than add a separate clear method. That way the final call always states the whole-timeline decision outright. The feed then calls it unconditionally with passes.stopAtEnd. Other stopAtEnd() callers should still get a look.

The end-to-end test uses loop(100), which means 101 passes of 700 frames. It should pin down that passes.tooLongToRepeat is set, that the movie has exactly 700 frames, and that no DoAction tag (code 12) appears.